In the signing settings dialog, both "Удалить" buttons can be enabled when nothing is selected. The button under the approved-sites list is enabled whenever the list has entries, even if no site is highlighted. The button for the certificate registry is also not tied to there being a current certificate. Clicking in that state does nothing, so the button looks broken. Each button should be enabled only while there is a selected item to remove, and it should stay correct after each removal. The button stays enabled while the list still selects a next item and turns off once nothing is left to remove.

The sites list is filled in `setApprovedSites`, which sets `pbRemoveSite` enabled whenever `sites` is non-empty. After a removal, `on_pbRemoveSite_clicked` enables it whenever `lwSites->count() > 0`. A freshly filled `QListWidget` has no current item, and the click handler gives up early when there is no item to act on. The result is a button that is enabled and silently does nothing. The certificate side works the same way. `on_cbCerts_currentIndexChanged` toggles the visibility of `pbRemovePEM` outside signing mode but never its enabled state, so a combo with no current index still offers removal.

What I want is the enabled state to follow the selection rather than the count. For the sites, I'll connect `QListWidget::currentItemChanged` in the constructor and enable `pbRemoveSite` exactly when the new current item is non-null. A signal alone isn't enough, because filling the list with `addItems` may not emit a change when nothing becomes current. So `setApprovedSites` and the click handler should also set the state directly from `currentItem() != nullptr`. Deleting an item probably moves the current row to a neighbour, and the signal or the explicit check picks that up. For certificates, I'll set `pbRemovePEM` enabled from `index != -1` in the index-changed slot. At the end of `fillControls` I'll set it again from `cbCerts->currentIndex()`, since a combo that starts without a selection emits no index change. Using selection-driven signals is better than sprinkling count checks, because the selection is the thing the click actually acts on.

The edge cases are an empty list, a populated list with nothing selected, one selected among several, and removing down to zero. After removing one of two entries, the remaining one should become current, so the button stays enabled. After removing the last one, it turns off. The existing visibility toggling of `pbRemovePEM` stays; only the enabled state is new.

Another test walks the approved-sites list and asserted that the remove button was enabled right after the dialog opened. That assertion now has to flip to disabled, and the test should check the button becomes enabled once it picks a row with `setCurrentRow`. The empty-registry configuration test should additionally assert that the certificate remove button is visible but disabled.

For the new test, a data-driven `removeNeedsASelection` covers both lists. Each has an empty case, a populated case with no selection, and a populated case with one selection. For certificates, the selection comes from registering a current entry. For sites, it comes from `setCurrentRow`. In the enabled rows, the test clicks remove twice. After the first click the button should still be enabled, and after the second it should be disabled. That pins down both the initial state and the update after each removal.